In the tests that read case tables, a case counts as a failure only because its row has eight or more columns. Rows that carry a working field to compare against are misread as failures. Failure should follow from what the row says.

Right now `Faelle()` sets `fehlschlag` whenever a split row has at least eight columns. In that same branch it also fills `feld`, `hinweis` and `geschrieben`. But `Fall` also holds `ebene` ("feld" for working fields, empty for cases that convert) and `arbeitsfeld` (a working field to compare instead of the results). So a long row can describe a case that should be checked against a working field, and the column count gives the wrong answer for it. I would rather not keep a stored flag that has to be kept in step with those fields. Instead I derive the answer from them: it is a failure when `ebene` is set and there is no `arbeitsfeld`.

One edge case: a long row with an empty `ebene` now counts as a non-failure. The eight-column parse of the extra fields stays as it is.

The two test drivers that read `fall.fehlschlag` have to call the accessor instead. One compares the output and the written fields. The other chooses between clicking `Command1` and pressing Return. A test should pin down that a row with `arbeitsfeld` is not treated as a failure, and that a row with `ebene` and no `arbeitsfeld` is.